A quest's extra monster spawn entry is added under its id before the game's quest table has numbered it, so the entry lands under a wrong id. Removing it can then also drop another quest's entry. Each quest should own exactly one entry, under its own number, through set-up, saves and loads.

Today addSpawnEntry runs during set-up and registers the area entry under id + 1, where entry id 0 marks a free slot. The quest only gets its real number later, in Game::addQuest or Game::restoreQuest, so the entry is keyed by a stale id. removeSpawnEntry also recomputes the level and id from the current targetLevel and id, and it acts whenever the definition has a spawn multiplier, even if this quest never added an entry. That is how it can delete an entry belonging to some other quest.

My fix is to record the request and defer it. addSpawnEntry marks the entry as wanted and returns unless the game's table already maps id to this quest. A new onNumbered hook, called from addQuest and restoreQuest right after the id is set, then adds the entry. The quest remembers the level and id it actually used, so removal touches only that entry and only if one was added. I prefer this to building the entry inside Game, because the quest already holds the monster and definition data. onReset must also clear the wanted flag. The test should cover three things: exactly one entry per quest under id + 1, the entry surviving a save and load, and removing one quest leaving another's entry in place.